Views of the board cannot tell what actually changed about a clip. Today the model sends one undifferentiated "clip changed" notice and a separate geometry notice. Nothing is sent when the current clip, the page, the scroll position, the group selection or the stacking order changes. Because of that, UI code such as the memo popup menu calls the refresh routines for the record, header, hint and tab by hand after each edit, and it is easy to miss one. I want the model to announce each kind of change itself and say precisely what changed, so every view redoes only the part it needs.

Right now BoardModel has announceChanged and announceGeometry, which emit clipChanged and clipGeometryChanged and carry no detail. Much of the core changes state silently. bringToFront and sendToBack reorder m_zOrder, and activateClip and dragClip assign currentClipName directly. leaveGroupMode clears the group without telling anyone, and setPageMask emits a bare clipChanged. The popup menu code makes up for this with a refreshView lambda that calls applyRecord, refreshHeader, refreshHint and refreshClipTab together. The lock toggle refreshes nothing at all.

I plan to replace the two signals with a single clipChanged that takes a set of flags: geometry, content, style, pages, z-order, lock, visibility, comment and link. Each view can then check the bits it cares about. I'm choosing one flagged signal over one signal per aspect because a single edit often touches several aspects, and receivers would otherwise need many connections. Events that are not about one clip's fields get their own signals: closed, restored, current clip changed, page changed, scrolled and group changed. Scrolling moves every clip at once, so sending per-clip geometry notices for it would be wasteful. announceChanged ignores a null clip or an empty flag set, so callers can build up flags without guarding.

The main risk is spurious notices. setPageMask returns early when the mask is unchanged. setCurrentClip emits only when the name differs. The z-order operations capture the old order and announce nothing if the new list is equal. Otherwise they emit ZOrder once per moved name, with duplicates removed. This matters for bringAllToFront, where a name can repeat. bringToFront on a clip that is already on top therefore stays silent, which matters because activateClip calls it on every press. dragClip announces Geometry only for clips whose rectangle actually moved, and snapping announces only when the position shifted. leaveGroupMode returns early when there is no group, and activateClip announces the group only when the mode or the members differ. Leaving a group has already announced itself, so activateClip must not announce it a second time.

Callers need updating too. Every connection to clipGeometryChanged will break, and those call sites, along with the connections to the old one-argument clipChanged, still need a look. The memo menu should announce Style after toggling border, scroll bar or read-only. After a successful reload it should announce Link, and after a failed reload it should do nothing. Lock, restore and reduce should go through core rules that make their own announcements. The board window then needs one handler that maps flags to applyRecord, header, hint and tab refreshes.

Tests should pin down these cases. A no-op bringToFront emits nothing. bringAllToFront with repeated names emits one ZOrder per clip. A drag that doesn't move emits no Geometry. setCurrentClip with the same name is silent. setPageMask with an unchanged mask is silent. leaveGroupMode with no group is silent. A ctrl-click that creates or extends a group emits groupChanged exactly once.